Building the mixture coefficient set from species properties is slow, and the flare step does it often. It should run faster while producing exactly the same coefficients, bit for bit, so that no downstream results shift.

MK_COEFF clears coeff, then walks species 1..NSPECIES. For each species whose mole fraction in mix is nonzero, it adds x times prop(13 + k, i) into coeff(k) for k from 1 to 18. The property access goes through the 1-based two-dimensional operator with its index arithmetic, and that sits in the innermost loop. I want to fetch the 18 property rows once as contiguous pointers and index them 0-based. The row accessor just added to Table2 supports this. I would probably reach it through a property accessor on SpeciesTable, which I still need to check returns row 13 + k with column i + 1 at offset i. mix and coeff I can read through their v storage directly.

I keep the loop order, with species outer and coefficients inner, and the same additions in the same sequence. That way each sum accumulates identically and the floating-point results do not change. The skip for a zero fraction stays, since it only avoids adding exact zeros. A test should compare coeff against the indexed form, exactly, for mixtures that include zero and nonzero fractions.